The Tessel filter tests pick the vectorised kernels through a Tessel-specific SIMD argument on the path choice, and they loop over AVX-512, AVX2 and portable inside one test. A failure at one level then shows up as one combined test with a number in the message. It is also unclear what "AVX-512" means on a machine without it. I want the golden-output and same-bytes-on-every-path tests to run once per instruction-set level, each as its own named case, using the project's shared way of forcing a level. The reference path should run only once.

Today GoldenOutputs walks a table of paths. Each entry carries a reference flag, a thread count and a Tessel SIMD constant. There are five entries: the reference at TesselSimdAvx512, the fast path on one and on three threads at AVX-512, two threads at TesselSimdAvx2, and two threads at TesselSimdPortable. EveryPresetGivesTheSameBytesOnEveryPath has a render lambda taking the same three values, and it compares four fast renders against one reference render. Both hand the SIMD value straight to TesselPathChoice, so the test itself decides which kernels run. A failing level only appears as "simd 2" or similar in the message of one big test.

The neighbouring tests are moving to a shared fixture, SimdLevelTest, from support/simdlevels.h. Each instantiation there runs at one SimdLevel, and MAGNORA_EVERY_SIMD_LEVEL or MAGNORA_SIMD_LEVELS registers the levels. The Tessel core test in this change already calls TesselPathChoice with only the reference flag and thread count. The Tessel core tests also read p.simdLevel back and assert it equals GetParam(). So the per-test SIMD argument is going away, and the level has to come from the fixture. I follow the same pattern here. I add an empty FilterTesselAtLevel fixture deriving from SimdLevelTest, turn both tests into TEST_P, and instantiate with MAGNORA_EVERY_SIMD_LEVEL at the end of the namespace. Tessel proper has AVX-512 kernels, unlike Tessel XL, which only lists Avx2 and Portable. That is why I use every level rather than an explicit list.

Another option is to keep one plain TEST and loop over levels inside it, setting the level by hand. That would bring back the problem I want gone: one test name covering several kernel sets. It would also duplicate whatever the fixture does to force a level and restore it afterwards. Parameterizing gives each level its own name in the output. I probably also get whatever the fixture does on hardware that lacks a level, though I still need to check how it treats a missing level.

With the level outside the loop, the path table shrinks to three entries: the reference on one thread and the fast path on one and on three threads. The reference path probably doesn't depend on the SIMD level at all. Running it in every instantiation would just repeat the same slow work, so GoldenOutputs skips the reference entry unless GetParam() is SimdLevel::Portable. That way it still runs exactly once across the suite. In EveryPresetGivesTheSameBytesOnEveryPath the reference render is the baseline the fast renders are compared to. So it has to stay in every instantiation, and the lambda just loses its simd parameter. The two-thread runs that only existed to pair with AVX2 and portable go away, and one and three threads stay. The expected FNV-1a table does not change. The fast path must give the same bytes at every level, which is exactly what the test pins down.

The failure message drops the "simd" part, since the parameter name already shows the level. The header include is needed for the fixture and the macro. I should confirm that nothing else in this file still uses the TesselSimd constants or the three-argument TesselPathChoice, because those are presumably gone.

What the tests should pin down is simple. At each level the fast path, on one thread and on several, reproduces both the golden checksums and the reference bytes for every preset, input type and picture size. The reference reproduces the golden checksums once. The core test in the other file separately checks that the run really used the requested level's kernels. That check is what keeps these byte-equality tests from quietly passing on a fallback.